In the Smart Search field, any key after a video is chosen turns the field into a plain text search and forgets the video. That includes Ctrl+A and Ctrl+C. So when a user copies the video's name, a subtitle saved afterwards is no longer offered in the video's folder. Copying or selecting should keep the video, while edits that really change the text should still make it a text search.

Today txtFileNameGuess_KeyDown handles Escape on its own. For every other key, from the first one on, it treats the field as a text search, even when the key changes no text, such as an arrow or Tab. The only exception is a modifier pressed alone, which leaves the video and the Save dialog's folder in place. Ctrl+A and Ctrl+C fall into the "any other key" case, so copying the name drops the video. I add a small check for the Edit menu's shortcuts: Ctrl with exactly Z, X, C, V or A and no other modifier. For these the handler returns false before the switch. I don't list each key in the existing switch, because these are commands rather than typing. Undo, cut and paste do change the text, and that change already goes through txtFileNameGuess_TextChange, which probably forgets the video there. So exempting them here should not leave a stale video. I'll check that path.

The header comment for smartSearchKeys needs to mention the exception. The test should press Ctrl+A and then Ctrl+C and confirm the selection is "movie.mkv". It should then wait for results, save one, and check that fnChooseSavePath is offered the video's folder. After that, Tab must still clear sGuessFile.